In the platform client tests, the fake HTTP server is a local class named `Platform`. That name reads as if it were the real platform, or something the code under test uses, when it is only a test double. It could also clash with or shadow a real `Platform` name elsewhere in the project. The helper should be renamed so readers can tell at a glance that it is a stub, with no change to how any test behaves.

The test file has a helper class in an anonymous namespace that starts an httplib server on a background thread. It records the last request's method, path, User-Agent and body under a mutex, and answers every request with the reply set most recently. The fixture `PlatformClientTest` holds one instance as `platform_`. One test reads back `Platform::Seen`. The failure-to-send test builds an instance in an inner scope, takes its URL and lets it be destroyed, so the client points at a server that is gone. The problem is only the name: `Platform` does not say this is a recording stub. Beside `PlatformClient` it reads like production code, and it could clash with a real `Platform` type if one exists in an enclosing namespace.

I will rename the class to `StubPlatform`. That means its constructor and destructor, the fixture member type, the `Seen` qualification in the push test, and the local `gone` instance. I considered moving it into its own test-support namespace instead, but a clear name is enough and keeps everything in one file. The member name `platform_` and the `clientOf` helper stay as they are. Their names describe what the client talks to, not the type.

No behaviour changes, so no new test is needed. The existing tests still check the recorded request fields and the unreachable-server error. The only thing to make sure of is that it compiles with every reference renamed. Other files probably do not refer to this class, since it sits in an anonymous namespace.